FSSetForkSize and FSAllocateFork each carry their own copy of the same steps. Each one reads the open fork's mark, then its length, then turns the caller's position mode and offset into an absolute position. Because the two copies are separate, a fix or a new position mode applied to one can easily miss the other. We want both calls to work out a position within a fork in one shared way. The errors they return and their behaviour should stay exactly as they are now. Other fork calls that take a position mode should be able to reuse that same way.

Today FSSetForkSize and FSAllocateFork repeat the same block after looking up the fork with OpenForkOf. Each declares a mark and a length, fills them with ForkMark and ForkLength, and returns at once if either fails. It then calls ResolvePosition with the caller's positionMode and positionOffset to get an absolute 64-bit position. FSSetForkSize uses that position as the new length for SetForkLength. FSAllocateFork uses it as the start it passes to ReserveSpace. The two blocks match apart from the name of the output variable.

I plan to add a small helper, PositionIn, next to the other fork helpers. It takes the OpenFork, the mode, the offset and an output pointer. It reads the mark and the length in the same order as today and stops on the first error. Then it returns whatever ResolvePosition returns. I could fold the mark and length reads into ResolvePosition itself, but that function works on plain numbers and may be used elsewhere, so I leave its signature alone. A helper that only gathers the inputs is the smaller step. The rest of each function stays the same. In FSSetForkSize, rfNumErr still comes before any fork access, and SetForkLength still runs last. In FSAllocateFork, the check for bad allocation flags still runs before the fork lookup, and the ReserveSpace call does not change.

No other callers have to change. The read and write paths probably resolve positions in a similar way, so they are worth a look later. Tests should pin down the current behaviour of both calls. They should check the result from the fork start, from the fork end and from the mark. They should check that an offset landing before zero still returns the same error ResolvePosition gives now. They should also check that an unknown refnum still gets rfNumErr, and that bad allocation flags still win over a bad refnum.